Random field codes with a K of zero are accepted today. For mK+B and RK+B the value is taken modulo K, so "m0" or "R0+3" in a telegram form would divide by zero when the field is drawn. These codes should be rejected as codes that are not of the dialect, and a field that carries one should print nothing. The a kind should keep taking zero, since myrand() & 0 is 0 and a0+B simply gives B.

Right now read_random_code accepts any number of up to max_code_figures figures as K, zero included, whatever the kind. The drawing side in random_field guards with r.k <= 0 and returns 0. That keeps it from dividing, but it treats a0 the same as m0, though a0 is harmless. It also leaves the reader and the format checker, which judge a form against its codes, thinking m0 is a valid random code. I want the rule to live in the reader itself. That way, every user of read_random_code (the filler, the fault checker, anything else) agrees that m0, R0, m0+3 and R000+3 are no codes at all. a0 and a0+B stay codes.

The check sits right after the number is read. If K is zero and the kind is not 'a', the reader returns an empty code. A run of zeros such as 000 still parses to zero, so it is caught too. Once the reader does this, random_field only has to test r.kind, because a negative K cannot come out of figures alone. I update the comments in the header, the dialect description and the telegram table so they say that K of m and R is at least 1. The reference checker in the tests, which mirrors the grammar, needs the same rule: a K made only of zeros is refused unless the kind is a.

Tests should show that a0+7, a0 and a000000000+7 print 7, 0 and 7 over many rounds. They should also show that m0, R0, m0+3 and R00+3 print nothing while the next field still fills. The fault check should report code_not_of_the_dialect at the right position for those codes and report no fault for the a0 forms.